Three test suites each carry their own copy of the same routine. It clicks 订阅报刊 or 修改记录 on the main window, catches the subscription dialog it opens, makes that dialog active and focused, and hands it to the test. The copies can drift apart. The tests should share one version.

TestSafety, TestDybkRegister and TestDybk each have the same block. It sets a `ran` flag and queues a form handler through TestHooks::queueForm. The handler casts the QDialog to TdybkFrm, verifies the cast, waits until the dialog is active, sets `ran` and calls `drive`. The block then clicks dyBtn (TestDybk picks dyBtn or xgDDBtn by mode) and verifies `ran`. I want that block once, in the shared test-helper header next to startMainWindow and waitUntilActive. It should take the button rather than a mode, so TestDybk keeps its own choice of dyBtn or xgDDBtn and the helper knows nothing about the main window's layout. The header only needs forward declarations of TdybkFrm and QAbstractButton plus <functional>. The implementation file pulls in UdybkFrm.h, TestHooks and QAbstractButton.

One caveat: QVERIFY inside a lambda or a void helper only returns from that function. So a failed cast skips `drive` but the helper's `ran` check still fails the test, as it did before. The header comment should say the helper fails the test when no dialog came.

Separately, two benchmark programs lose their private timeLoad and median copies in favour of a shared LoadTiming header. That is a parallel cleanup.